Choosing a letter on the drive list should open whatever folder that letter really stands for on this machine. Right now the editor makes up a path of the form "C:\" on Windows and opens the single root "/" for every letter elsewhere. That gives a wrong or meaningless folder for letters that have no drive behind them. A letter with no folder should do nothing, the page should stay open, and only a real folder should be opened and listed. Separately, the tile filter's confirm logic should belong to the tile filter page itself.

Today confirmDrive checks that driveCursor lies in 0..25. It then sets browserFolder from driveRootFolder, which builds a letter-colon-separator root when the separator is a backslash and returns the bare separator otherwise. After that it refills the lists, pops the page and cues the command. The editor is guessing what a drive letter means instead of asking the platform, so on a one-tree file system every letter opens "/", and letters with nothing behind them open anyway.

I'll ask the platform's FileSystem for the folder with driveFolder(letter). The base implementation returns an empty string, and a platform can override it with the real root. An empty answer means the letter has no folder, so confirmDrive returns early: no folder change, no refill, no popPage, no cue. That matches how an out-of-range cursor is already ignored. I fetch the FileSystem reference once and pass it to fillFileDialogLists too. driveRootFolder goes away from the header and its source. The driveAvailable comment moves to "no folder / can be listed / cannot", probably fed from a matching driveState query, which still needs a look.

In the same file, confirmTileFilter moves out. Its filter-building and list-rebuild logic now lives with the tile filter page, next to an applyTileFilter used by the Apply button, so this file only includes pages/TileFilter.h. The existing drive test should stop comparing against driveRootFolder. It should check that browserFolder equals the platform's driveFolder(2), that it is non-empty, and that the command cue fires. An out-of-range cursor and a letter with an empty folder should both leave the page and folder unchanged.